Today a picture keeps its pixels as 32-bit BGRx rows, top-down. Every time it is painted, exported as a bitmap, or handed to another process, those rows have to be converted or copied. The picture should instead hold its finished 24-bit bitmap file in a sealed memory file. The same bytes could then be exported and passed over the wire without any copying. The unit tests need to confirm that a picture built from BGRx rows carries exactly the right bitmap file, whatever its width.

The picture class currently owns a plain BGRx buffer with a stride of 4 × width. Its row(y) indexes top-down, and fromBgrx copies rows out of a source stride. The existing test, FromBgrxCopiesRowsOfAnotherStride, checks only two bytes and byteCount against that layout. The new Picture keeps a 54-byte header followed by 3-byte BGR rows, bottom-up, each padded to a multiple of 4. It also exposes fileBytes and fileSize. So the old assertions no longer describe the storage: byteCount changes, and row 0 now points at the last stored row.

I would rather compare the entire file than spot-check a few pixels. The conversion happens in one pass, and probably has a wide path that steps sixteen pixels at a time plus a narrow tail. Bugs would hide at those boundaries. I will build the expected file independently. I start from bitmapFileHeader(width, height), which comes from BitmapLayout. Then I walk the source rows from bottom to top, take the first three bytes of each pixel, and pad each row with (4 − 3·width mod 4) mod 4 zero bytes. The source uses a stride 8 bytes wider than 4 × width, so row-stride handling is exercised too. The source fill pattern repeats only every 256 bytes, so a dropped or shifted byte cannot compare equal by accident.

The widths to cover are 1, 2 and 5, which give the narrow cases with one and two bytes of padding. I also want 16, exactly one wide step, and 35, two steps plus a tail. I use three rows so that the bottom-up ordering cannot pass by symmetry. Each failure message should report the width.